The forge tool today writes only the pictures into the game's data directory. The world itself (maps, items, monsters and triggers) cannot be produced from the map makers' text sources at build time. It should be possible to point the forge at a folder of map sources and have the world data written next to the pictures. Map makers should also be able to ask for a top-down overview picture of each map, written to a folder they name. Without this, the game's world cannot be built from sources like everything else.

Right now main accepts a data directory and an optional contact-sheets folder. It starts Allegro with SYSTEM_NONE, sets a 32-bit colour depth and calls forge_images. Nothing reads map sources. The world-writing code I'm adding (forge_world, declared in the campaign header) has to compile maps. The map writers also draw a progress panel, so they need a screen to draw on. Plain SYSTEM_NONE with no screen bitmap won't support that. So instead of calling install_allegro directly, I'll use init_headless_video(32, 640, 480) from shell/video.h. That probably gives a memory screen of that size while still needing no display, which build machines lack. I'd rather reuse the shell's headless setup than build a second memory-screen setup here.

Two options join the command line: --maps DIR and --overview DIR. Each takes the next argument the same way --contact-sheets does. The world is written only when --maps is given, and it runs after forge_images succeeds. A failure in either step returns 1 before the timing line prints. The overview folder is optional. When it's absent I pass an empty string, which forge_world should read as "no overviews". I need to check that it really does. Giving --maps or --overview without a data directory makes no sense, so it counts as bad usage. --overview alone, without --maps, is accepted but does nothing. The usage comment and the usage message both list the new options.

Tests should check the following. Omitting DATA_DIR while passing --maps prints the usage message and exits with 2. --maps pointing at an unreadable folder exits with 1. Valid sources produce world data under the data directory. Overview pictures appear only when --overview is given. Image-only runs still behave as they did, now under the headless video setup.